The time-calculation worksheet tests check the first sheet line character for character. They are fragile when that line's spacing varies, with doubled, leading or trailing spaces. The tests should check the words and the two times, not the exact whitespace, so that layout spacing does not break them.

In WithoutBorrowingEachPartIsSubtractedOnItsOwnLine, l[0] has to equal msg(-60), " 09:20:10 ", msg(-51) and " 11:35:40 =" joined exactly. In OverManySeedsEveryLineKeepsItsValue, the first line is split on single spaces, and first[1] and first[3] are taken as the start and end times. If the line probably carries a run of spaces or a leading or trailing one, the first test fails on spacing alone. The second is worse: the split yields empty tokens, so indices 1 and 3 land on the wrong pieces and seconds_of parses garbage.

I could hard-code the exact spacing into the expected string, but that only moves the brittleness. Instead I compare l[0].simplified(), which trims both ends and collapses internal runs, and split with Qt::SkipEmptyParts. One catch is that simplified() would also collapse spaces inside the msg() texts, so those texts probably need to be single-spaced. The later lines stay exact comparisons, and ASSERT_GE(first.size(), 4) still guards the indexing.